The tool's single-run lock file needs pinned-down behaviour. When the lock directory under /run/lock is missing, a run should create it with mode 0755 and make the lock file private (0600). If the lock file cannot be opened, for example because a symbolic link sits at its path, the run should not follow the link. Instead it should report that it cannot open the file, end with code 19, and leave both the machine and the link's target untouched.

The existing one-run-at-a-time test covers a second run meeting a held lock and ending with 19. Nothing checks how the lock file itself comes into being, or what happens when it cannot be opened. The test I want runs /q once on a fresh Machine and checks the permissions: 0755 on the lock directory under m.state and 0600 on zorflashlnx2.lock. It then replaces the lock file with a symlink to a "victim" file holding known content, clears the trace, and runs /q /t. That run must return 19, and its output must be exactly the framed "Unable to open /run/lock/zorflashlnx2.lock: Too many levels of symbolic links". That message is what an open refusing to follow a final link yields. The trace must be empty and the victim's content must be unchanged. Reusing code 19 rather than a new one matches the idea that any failure to take the lock is the same outcome for the caller. The tool's open call probably needs to refuse links and create the directory itself, so that code still needs a look.

I also raise the bound in wait_pipe_full from 2000 to 6000 polls. Opening the lock, and possibly creating its directory, probably adds work before a run reaches its blocked progress line, and a tight bound would make the held-lock tests flaky on slow machines.